A station that sends nothing but junk keeps the decoder searching for the next frame forever, and the player never says why nothing plays. The reader of a stream needs a way to end it for a reason of its own, with Read returning 0 and the reason reported. Separately, HTTPS tests need a way to trust a loopback server's certificate without ever turning verification off.

Today the stream input ends by itself only through a stall or an error, or through Cancel, which counts as being told to stop, so Cancelled() becomes true. The decoder's reader now enforces a no-audio limit and has to end the stream in a way that reads as the stream's own end, with a reason, not as a cancel. I am giving StreamInput an EndWith(reason) that, under the mutex, records the reason only if none is set yet and the input is not cancelled, marks it ended, wakes the waiters on changed_, and then calls StopFetch so the transfer shuts its sockets and wakes curl_multi. Keeping an earlier reason avoids overwriting a real stall or error with the reader's verdict. The decoder's reader thread calls it while the fetching thread runs, so it has to be callable from any thread.

For HTTPS I set CURLOPT_CAINFO from the environment variable kCaFileVariable, and only when it is present and non-empty, so an empty value falls back to the system authorities. Peer verification is never disabled. Tests should check that EndWith makes Read return 0 and that EndReason() gives the reason, that a second EndWith does not replace it, that EndWith after Cancel leaves EndReason() as it was, and that an HTTPS fetch from a loopback server succeeds with the variable set.